The ability-selection screen, where the player picks new abilities from the tree, shows no tutorial guidance, while other screens are getting tutorial hints. New players need the same in-game help here, and the tutorial should learn when the player leaves the screen so it can move on.

Screen_SelectNewAbility today has OnShow and OnCloseRequest but nothing that ties it to the tutorial. It builds its own labels and panels, including the info cost and the compatibility lines, and has no hook for when it closes. The ship status screen shows the pattern I want to follow. It holds a std::unique_ptr<TutorialPanel> built in the constructor with a TutorialScreen value and a placement. Its OnClose override fires a TutorialHook event. I'll do the same here: add the tutorial_ member, include TutorialPanel.h and <memory>, and declare OnClose as an override.

I put OnClose ahead of OnShow rather than in OnCloseRequest. OnCloseRequest probably decides whether closing may go ahead, so an event raised there could fire on a close that is then refused. The source file still needs the constructor code. It probably also needs a screen value and a close event in the tutorial module, which I still need to check. A test should confirm the panel appears when the tutorial is active and that closing the screen raises the event once.